When the desktop ends the program with a signal (SIGTERM at logout or shutdown, SIGINT from Ctrl+C, SIGHUP when the terminal closes), the program should not just vanish. A process that does nothing about these signals is killed on the spot, so a changed list could be lost without a question and the settings left unwritten. Each of these signals should count as a click on the window's close button. The program should ask "Quit without saving?" about a changed list, honour Yes, No or Escape, and otherwise end the way File > Exit does, with exit code 0.

The changed-list tests already drive the program through scripted steps such as MakeChange, "menu File/Exit", "close", "press yes", Settle and "report". They check how often the quit question is asked, whether the program is still visible and modified, and what gets written. Two answers on the real message box are missing from them: Escape and the box's own close button. Neither is Yes or No, so I expect the program to stay open, write nothing, and ask again on the next Exit or close. I am adding RealBoxEscape, RealBoxCloseButton and CloseThenRealBoxEscape to ChangedList, each counting two questions with the program still visible.

The larger gap is signals. I want SIGTERM, SIGINT and SIGHUP to behave exactly like the close button. The handler itself cannot touch Qt, because almost nothing is allowed inside a signal handler. So the program probably needs to pass the signal into the event loop and turn it into an ordinary close request there. That program-side work belongs to other files and still needs a careful look. What this test file has to do is fix the expected behaviour so that work has something to meet.

Timing is the hard part of the test. If I send the signal too early, it arrives before the script has made its change or set its answers. So a step that touches a "ready" file is added after the script's own steps. The harness callback given to Start waits for that file with WaitForFile and only then calls kill on the process id, which is why I include csignal. When the first answer is Escape, the program must survive the signal and still be running. To check that, the script needs a step that waits for an outside event. TestScript gets an "await" step that polls every 20 ms for a file. Once the file exists, it runs processEvents so the signal's effects are handled first, then continues with the next step. The test writes "sent" after the first kill and waits for a "stayed" file that the script touches after its report. Only then does it send the second signal. I also move the step log line ahead of the await branch so that await steps show up in the log.

SignalCase holds the signal, the script, the number of signals sent, the expected question count, and whether the save dialog's file appears. Every case must end on its own with no crash and exit code 0. Every case must also leave exactly the full set of stored keys, compared sorted against allNames, because ending like File > Exit means the settings are written. In the two-signal case the report in between must show visible and modified both "1".

For the cases, I cover each signal once with an unchanged list, where nothing is asked and nothing is saved. With a change, a Yes answer to SIGTERM quits without writing the list. A No answer goes through the save dialog, so "SAVED" is replaced with a real path and the file must exist afterwards. A cancel answer followed by Yes needs two signals and two questions. HupChangedYes checks that the hangup signal really takes the same path.

Some cases are not covered here. One is a signal arriving while the real box is already open. Another is a signal during a save that fails. Both are worth thinking about for the program side, but I am leaving them out of this set rather than guessing their outcome.